The HTTP server sometimes closes a connection after a reply that did not warn the client. This happens when the request body failed, when a client that sent "Expect: 100-continue" never got the go-ahead, or when too much of the body was left unread to skip. The client then reuses a dead connection. HTTP/1.0 clients that asked for keep-alive are never told it was granted, so they close anyway. Requests whose body end cannot be found should be refused: one with an unsupported transfer coding, or with a Content-Length too large to hold.

Today serveConnection builds a ConnWriter whose close flag comes only from the client's own wish, `!msg.keep_alive()`. It runs the handler and calls `w.finish()`. Only then does it decide whether the connection lives on. It gives up if the body failed, or if the client expected a 100 Continue and the parser never finished. Otherwise it reads and drops the rest of the body, up to about kDrainLimit bytes, and gives up if that does not reach the end. Each of these exits drops the socket after a reply that carried no "Connection: close". The client has every reason to send its next request on the same connection, and that request is lost.

The root problem is the order of decisions. The header goes out before the server knows it will hang up. Much of that knowledge is already there when the reply starts. A failed body is known. So is an Expect: 100-continue body the client is still holding back. So is a fixed-length body whose remaining count is above the drain limit. I want ConnBody to answer two questions. The first, endsConnection(drainLimit), is asked before the head is written. The second, settle(drainLimit), does the actual drain after the reply. ConnWriter gets a reference to the body and forces close_ on just before headers are first sent. That keeps the prediction and the later drain on the same rules in one class, so they cannot drift. A chunked remainder has no known size up front, so it cannot be predicted. In that case settle may still end the connection without notice, and the prediction stays false. I set close_ in the path where finish sends the head for the first time. Any other place where headers go out early, such as a streamed or chunked reply, still needs a look so the same check runs there.

Draining after the reply, not before, is deliberate. A client that reads while it writes gets its answer at once. Draining first could stall on a client waiting for a response before sending more. The sink becomes a 16 KiB local buffer instead of a 64 KiB vector allocated on each drain. The loop bound (`drained <= drainLimit`) and its stop conditions stay the same.

HTTP/1.0 needs the opposite signal. When keep-alive was agreed for a 1.0 client and close_ is still false, the reply must say "Connection: keep-alive". Otherwise the client assumes the server will close. Since close_ already reflects both the client's wish and the new prediction, the header is either "close" or, for HTTP/1.0 only, "keep-alive".

Two request shapes leave the body's end undecidable, so I refuse them with 400 before the handler runs. The first is a Content-Length above INT64_MAX. Casting that into req.contentLength would make it negative, while the parser still counts the real value. The second is a Transfer-Encoding header whose final coding is not chunked, where `parser.chunked()` is false. Reading on would treat body bytes as the next request. "gzip, chunked" should still pass, because the parser reports chunked.

Tests should pin down several cases. A fixed-length body larger than the drain limit that the handler ignores gets "Connection: close", and the socket then closes. A small unread remainder gets no such header, and a second request on the same connection is served. An Expect: 100-continue request the handler answers without reading gets "Connection: close". An HTTP/1.0 request with "Connection: keep-alive" gets the header echoed, and the connection stays open. A Content-Length of 2^63 and "Transfer-Encoding: gzip" alone both get 400.